The figure-registers test suite has three cases that should no longer live in it. One checks the high-word-first layout of an inputs block. One checks the clear-mask holding registers, which read back as zero. The third is the direct-board case, where the gateway keeps the figures. Remove them so the suite keeps only the one-sample-per-request behaviour, the exception-2 addresses around the blocks, and the older-service case. The suite should stay focused and should not pin the same register behaviour twice, so that later changes to the register layout don't break tests in several places.

The fixture `FigureRegistersTest` drives reads and writes through `Read` and `Write` against a `RegisterMap` backed by a fake `lines_`. That fake records `figures`, `clears` and a `reads` count. Three tests go further than the rest.

`AnInputsBlockHoldsItsFiguresHighWordFirst` fills DI2's figures and expects ten input registers from 120, high word first. It also checks that the rising count beyond 32 bits serves its low 32 bits, and that the on-time is served as whole seconds, with the remaining milliseconds dropped. It then checks DI7's latches at 178 and the legacy register 3 + n view.

`AClearRegisterTakesAMaskOfWhatToClearAndReadsZero` writes masks to holding registers 100 to 107. It checks the recorded `clears` and that masks such as 0x0, 0x8, 0xF and 0xFFFF are refused with illegal-data-value. It checks that a refused multi-register write clears nothing, and that holding register 2 still clears counts by input mask. `DirectBoardFiguresTest` builds the fixture with `FigureKeeper::kGateway`. It expects exception 2 on the figure blocks and the gateway's own `counters_` behind registers 3 onward.

These cases pin the detailed layout and clear semantics. The goal is that this suite keeps only what it uniquely owns: a request is a single sample whatever span it asks, the addresses around the blocks are exception 2, and an older service is handled. I am deleting these cases outright rather than trimming them to smaller assertions. Keeping a weakened copy would still tie this file to the exact word order and mask values, and that duplication is what I want to avoid. Before I drop them I still need to confirm that the layout, clear-mask and gateway-kept behaviour are covered where they now belong. If they are not, removing them here loses coverage rather than duplication.

Removing `DirectBoardFiguresTest` also removes the only subclass I know of that passes `FigureKeeper::kGateway`. `OlderServiceFiguresTest` still derives from the fixture and probably passes its own argument, so the fixture's constructor parameter likely has to stay. I should check whether `counters_`, `TimePoint`, the `VDIO_CLEAR_*` and `VDIO_DI*` constants, or headers such as the one for `std::pair` are still used by the remaining tests. If not, they may leave unused-member or unused-include warnings that I should tidy in the same change.

The remaining `AddressesAroundTheBlocksAreException2` still asserts `lines_.clears.size()` is zero after writes at 99 and 107 that span two registers. That keeps some guard on the clear path's bounds, though not on the mask validation itself. `ARequestIsOneSampleWhateverSpanItAsks` still checks `lines_.reads` and that no counts asked means no read of the service. Neither depends on the deleted tests' state, because each `TEST_F` gets a fresh fixture.

For verification, the suite should still build and the remaining tests pass unchanged. The one-sample, exception-2 and older-service assertions are what this file should continue to guarantee. Whatever suite now owns the word order, the clear masks and the gateway-kept figures should assert the same expectations the deleted tests did.